Ctrl+S today is bound to the Save button, so every press opens the save dialog, even when the table already came from a file. Ctrl+S should write the table straight back to its own file without asking, as editors usually do. Saving to a chosen name should stay on the button and on Ctrl+Shift+S, which always ask.

Right now the command look table gives BtnSave the standard QKeySequence::Save shortcut. That ties Ctrl+S to BtnSaveClick, which always prompts for a name. To free Ctrl+S for a quick save, the button's own shortcut has to move to Ctrl+Shift+S. I build that key explicitly from modifiers, because QKeySequence::SaveAs is probably not bound on every platform. I could instead teach BtnSaveClick to skip the dialog when a file name exists. But then the button would stop offering a different name, and that is the reason to keep the button at all. So the window gets its own action on QKeySequence::Save. It writes to document_->fileName() and falls back to BtnSaveClick when there is no name yet.

The tooltip text for BtnSave has to change in both languages to show Ctrl+Shift+S, and the comment in the looks table should explain why. A test should pin down several cases. Ctrl+S with no file asks. Ctrl+S with a file shows no prompt, writes the file, and clears modified. Ctrl+Shift+S shows the save dialog. A failed quick save reports the error and leaves the table modified.